The capture tab, like the other Ostra panels, sets its own colours and fonts by hand. It repeats raw hex values such as 0x9B9B9B for muted text and 0xD8451B for the primary button, and it builds fonts through FCoreStyle with literal weights and sizes. The same shade or size is retyped in many places across several files, so a theme change means hunting down every copy, and it is easy for one panel to drift from the others. The palette and type scale should be defined once and shared, so every panel stays visually consistent and easy to retheme.

Right now SOstraCaptureTab::Construct fills SectionFont, BodyFont, TileTitleFont and SmallFont from FCoreStyle::GetDefaultFontStyle as Bold 10, Regular 10, Bold 11 and Regular 9. Every text block, border and button then gets its colour from OstraColors::Hex with literal bytes. The same muted grey 0x9B appears on the refresh icon, the clear-all link, the footer version label and the field labels. The subtle grey 0x8E appears on the empty-queue message, tile descriptions and readouts. Header, background, section, card and button colours are literals as well. The other capture-tab source files and SOstraAssetCardRow follow the same pattern, so the values are copied across files.

The root problem is that there is no shared vocabulary. OstraColors and OstraStyle already exist and already provide helpers like MakeCard, MakeCollapsibleSectionHeader and MakeFlowRow. Because of that, I want the tokens to live there: named colours and a font accessor keyed by role. I do not want to add file-local constants or keep the member font fields as the source of truth. Local constants would clean up one file and leave every other panel still duplicating the values. Mapping each literal to a role keeps call sites readable. TextMuted, TextSubtle, TextBright, HeaderBackground, Background, SectionBackground, SectionTitle, CardBorder, CardFill, PrimaryButton and ButtonMuted cover this file. The fonts map to SectionTitle, Body, TileTitle and Detail roles through OstraStyle::GetFont with an EOstraFont value. I keep the four member font fields and only change how they are initialised, so the rest of the file and the sibling files that read BodyFont or SmallFont keep working. Once no FCoreStyle call is left in this file, the Styling/CoreStyle.h include can go.

The main risk is visual drift. Each new token has to resolve to exactly the value it replaces: TextMuted to 0x9B9B9B, TextSubtle to 0x8E8E8E, HeaderBackground to 0x232221, CardBorder to 0x3F3E3C, CardFill to 0x333230, and so on. The font roles have to match the old weights and sizes too. If two roles are meant to differ only semantically, they can still share a value. I also leave one-off literals alone when I have no clear role for them, such as the inactive render button's 0x141414. Forcing those into a token would invent a meaning that doesn't exist yet.

The other panels change at the same time in the same way. The asset card row uses Accent, CardBorder, CardFill, TextPrimary and TextMuted plus CaptionBold, Title and Body fonts. The render-settings and recovery sections use a Field font and TextBody. The queue rows use ChipFill, ChipText and Success. All of those tokens need to exist in OstraColors and EOstraFont before this builds. I still need to check the exact values for roles I haven't traced here, like Accent versus PrimaryButton, which were 0xE04A1E and 0xD8451B respectively.

I also need to check the header for OstraColors. If the tokens are declared as constants computed from Hex, their initialisation must work wherever they are used. Static-initialisation order could matter if any are used at namespace scope.

For testing, this is a pure refactor, so a test should pin the token values. That means asserting each named colour equals its former hex literal and each EOstraFont role returns the expected typeface and size. An automation test that constructs the tab and compares rendered colours would be heavier. A token-value test catches the likely regression, which is a mistyped byte in one constant silently changing every panel that uses it.